When a transparent label is given an opaque background colour, the whole label rectangle gets filled, so the skin behind it is hidden across the entire field. The wanted behaviour is that only the box the text itself occupies is filled, with the skin showing around it, and nothing at all drawn when there is no text. This applies to both elided and plain labels.

Today SetBackgroundColor puts the colour into the palette's Window role and switches on autoFillBackground whenever the colour is valid. Qt then paints the whole widget rectangle before any text, which covers the skin over the full field. paintEvent also has two branches. Without ellipsis it hands off to QLabel. With ellipsis it draws the elided text itself, and there it never looks at the background at all.

I'll keep the colour in a member, m_background, and call update() instead of changing the palette. At paint time I compute the shown string once: elided to contentsRect().width() when m_bEndEllipsis is set, otherwise the plain text(). If the colour is valid and the string is not empty, I fill fontMetrics().boundingRect(contentsRect(), alignment, shown). For the elided case I then draw the text myself and return. Otherwise I close the painter scope before calling QLabel::paintEvent, so two painters are never active on the widget at once. Clearing the background colour, by passing an invalid QColor, stops the fill.

A test should check that with no text every field pixel is skin. With short text, the text box should contain black and yellow pixels and no skin, and every pixel to the right of the box should be skin.